When the command-line tool expands a folder into its frames and the output strip is saved into that same folder, a second run picks up the previous strip as one of the input frames. The strip should be left out so that re-running gives the same result.

Right now `expandInputs` walks each folder argument and appends every naturally ordered name to `files`, with no filtering. If the output path lies inside that folder, the file written last time is listed like any other frame. It gets stitched into the new strip, and it is probably also the file about to be overwritten. The GUI saver is getting a check through `engine::inputThatIsOutput` that refuses to save over a source. For folder expansion, though, silently skipping is the better behaviour: the user never named that file as an input, and an error would block the common "write next to the frames" workflow.

I'll give `expandInputs` a trailing `output` parameter. An empty `output` keeps the old behaviour. For each expanded path I'll call `inputThatIsOutput(output, { path })` and skip the path when it matches. Files named explicitly on the command line stay unfiltered here. Callers need a look to pass the output through. Tests should cover a folder that contains the output, which must be excluded, and an empty output, where nothing is dropped. Since the engine helper decides equality, I should also check that it treats different spellings of the same path as a match.